The live camera in Maya always trails the mocap by the full pipeline delay, from camera exposure through the server and network to the screen. Operators can feel this lag, and the dialog gives them no way to see how large it is or to offset it. I want two things. First, a setting in the Settings area that lets the live camera be shown a chosen number of milliseconds ahead, or an automatic amount, with off as the default. Second, a readout in the Diagnostics group of the current latency and its recent p99 while live. Recorded takes must keep the measured poses, and the setting must persist.

Right now the dialog's settings panel has the sample rate and dead zone line edits in the left column around y 280 to 310, with the Diagnostics group box below them at y 330. Nothing shows latency, and nothing lets the user trade accuracy for responsiveness on the live camera. The mediator side is getting a latencyCompensation value on SessionSettings, with kCompensationAuto, kCompensationOff and kMaxCompensationMs. The dialog needs a control bound to that value and a label that shows the LatencyMonitor summary. This test file pins down layout, ranges and value display, so it has to grow with them.

For the control I'll use a QSpinBox and not another QLineEdit like its neighbours. The value is an integer with one special state, "auto", and QSpinBox covers that neatly: set the minimum to kCompensationAuto, which is -1, give it specialValueText "auto", and let 0 mean off. The maximum is kMaxCompensationMs, so the box does the range limiting, and setLatencyCompensation also clamps as a backstop. A free-text edit would need its own parsing and validation for "auto". The spin box goes beside the sample rate row, with a "Predict (ms)" label at x 205 and the box at x 292, both at y 280, so it fits inside the 351-wide column without pushing the Diagnostics group down. Its tooltip has to say plainly that 0 is off, that auto is the measured latency plus one display frame, and that recorded takes keep the measured poses. Otherwise someone will fear the prediction corrupts their data.

The latency label lives inside DiagnosticsGroupBox at {140, 20, 195, 16}, to the right of UseMocapChannelsCheck, and starts with the text "Latency unknown". The dialog's timer will update it. The text should stay "Latency unknown" when the summary isn't known or the session isn't live, so stale numbers never sit there after leaving live mode. Because it sits in the Diagnostics group, it is hidden unless the marker file is present, which seems right for a diagnostic. I'll check that the existing DiagnosticsShowOnlyWithTheMarkerFile test still holds with the extra child.

In this test file I need to include QSpinBox and add both widgets to kWidgets with their geometry, text and tooltips, so the layout test checks class, position and strings. In SpinBoxesHaveTheirRanges I'll assert that the minimum equals kCompensationAuto, the maximum equals kMaxCompensationMs, and the specialValueText is "auto". Those three together define the contract with the mediator.

For showing values, WidgetsShowTheMediatorsValues should set the compensation to auto and expect the box's text to read "auto". That proves showMediatorValues pushes the setting and that the special value renders. The same test already checks that showing values runs no slot. Setting the spin box value will emit valueChanged into latencyCompensationSpinBoxChanged, but that only writes back the same value, so the mediator stays as it was. It is probably worth keeping that invariant in mind. DefaultsShowAsTheMediatorHoldsThem should expect 0, meaning off, so a fresh install never predicts unasked.

The edge cases live mostly elsewhere. Out-of-range and non-numeric stored values are covered by the mediator persistence test, box-driven writes by the settings tab test, and the live label by the refresh timer test. Here I only need the widget facts: it exists, it sits where the layout says, its range and special text are right, and it reflects the model.